The tick watch that test code uses on the main window is only declared in its header: its constructor, the tick-identifier lookup, the wait for ticks, the single tick and the event filter all live in a separate source file. The modal-dialog answerer is split the same way, and the bounded wait on the event loop sits in its own waiting helper. Each test that uses them has to pull in and link those extra pieces. These helpers should work from their headers alone, with the bounded wait next to the other frame-driving helpers. Their behaviour should stay as it is now.

Today CTickWatch's header only declares its constructor, TickTimerId, WaitForTicks, Tick and eventFilter, and forward-declares CArenaFrame. The definitions live elsewhere and probably rely on the waiting helper that FrameDriving.cpp currently includes as Waiting.h. I want the header to stand alone. That means it includes app/ArenaFrame.h for the frame's full type, FrameDriving.h for the wait and the tick delivery, and QTimerEvent for the cast in the filter. QObject arrives through those includes. CModalAnswerer and Accept move inline in the same way. The bounded wait on the event loop, together with its ten-second limit, moves into FrameDriving, so the watch and the answerer share one deadline.

The bodies keep the documented behaviour. The constructor starts the clock and installs the watch as an event filter on the frame. The filter lets everything except timer events through. It also lets timer events through while Tick() is running, so the tick it sends on purpose is neither recorded nor swallowed. Every other timer event is recorded with its timer id and the elapsed nanoseconds. The filter swallows that event only in Hold mode. WaitForTicks fixes its target as the current count plus the requested number of ticks, then waits until the count reaches it, giving false on time-out. Tick() raises the ticking flag, delivers a timer event with TickTimerId() to the frame, and lowers the flag again.

For TickTimerId I use the majority vote. The comment promises that it allocates nothing, so a tick can be counted with it, which rules out building a map of counts. The vote runs in one pass with two integers and gives 0 when nothing has been seen. One edge case: if no id holds a strict majority, the candidate can be any id. That is acceptable here because the window's own tick makes up most of the events, and the comment now says it works by the majority vote.

Tests should check that Hold swallows the real ticks while Tick() still reaches the frame without adding to Count(). TickTimerId should give 0 before any event and the tick's id once ticks dominate. WaitForTicks should give false once the deadline passes. I still need to look at whether any other file uses Waiting.h or the old source files, since those files would now define the same functions a second time.